Nearest and radius queries order their hits by the exact squared distance of the index walk, but the distance we report is pipDistance's truncated whole feet. So points at equal reported feet can come out of order, and the count a nearest query keeps can differ from what the object file's nearest search gives. Near or past a pole the walk's held latitude differs from pipDistance's, so the order and the kept set drift further. Ties of order in a nearest query also depend on file or tree layout. Hits should come by whole feet, then order, then x, y and name, the same from the file, its tree or memory.

Today a radius find-first collects every hit with the squared distance InRadius figures, in the walk's scales, and SortFound orders them by that value, then by order, then by x, y and name. A nearest query does not collect anything. It steps a QxyTreeNearestSearch (or the file's index, keeping fileHits_) with nearestCursor_, and hands each node out through Deliver(node), which reads the record when the tree came from the file. Its order is the walk's: squared distance in scales built from a latitude clamped to plus or minus 90 degrees, then order. Ties of order fall to the record's place in the file or the tree's place in memory, which the header admits.

That is the cause. pipDistance takes the query's own latitude with an unheld cosine and truncates, so two points at 41.2 and 41.9 feet both show 41. The exact figure puts them in distance order, but the order of their Insert numbers should decide. Past a pole, the walk's x scale and y offsets come from the clamped latitude, so even the ranking of whole feet can disagree. The comparison tool's SQL already thinks in truncated feet, so it moves to whole feet then id too. It also widens its square by a foot so that it holds every point within h whole feet.

I can't simply re-sort the nearest walk's output. The walk decides which count points come back, and its metric is not the one I rank by. My plan is to make nearest a find-first like the others. It asks the walk for count+1 candidates, then twice as many each time. It stops when the farthest candidate's walk distance proves that no point left out can lie within the whole feet of the count-th least, or when every point is a candidate. Then it sorts all candidates by whole feet, order, x, y and name, and keeps the first count. To prove that, I bound the walk distance against pipDistance's. Within the poles the two scales agree, so the ratio is 1 and the shift is 0. Past a pole the walk may shorten x by another cosine, so the ratio becomes |feetX|/xScale. y is measured from the clamped latitude, which gives a shift of |cy − latitude| times feetY. I require root·ratio·(1−1e-9) − shift·(1+1e-9) ≥ feet + 1, so rounding in either figure can't let a point slip through. Gathered finds the count-th least with nth_element on the candidates' feet.

The edge cases follow from that. A distance pipDistance cannot give, at or past 2^31 or not finite, becomes a sentinel that sorts after every other hit, and Beyond never claims to prove past it. A count below 1 still finds nothing. A count above the population ends the doubling once every point is a candidate. feetX may be negative past a pole, which only matters squared, but the ratio must use its absolute value.

Other things move with this. Found drops the double distance for a 32-bit feet value and gains a separate name offset. The reason is that at must keep the record offset, which still breaks ties among one record number in a file. Hold therefore stores the name's place in the new field and refuses to grow the name store past 32 bits. It reports memory instead. SortFound takes a keep count so a nearest query can drop the surplus candidates. Deliver(node), nearestCursor_ and nearestInFile_ go away. SetScales computes pipDistance's factors and the ratio and shift. The header comments and the Insert comment change to speak of whole feet.

Tests should pin down a few things. Points at equal whole feet but different exact distances must come by Insert order. The nearest count must cut at a whole-feet tie. Queries with latitude past 90 degrees must agree with the comparison tool. File, tree-from-index and memory must give one sequence, including duplicate record numbers from a second file. The doubling must also terminate when the count exceeds the points held.